The szlist/szhash benchmarks ignore the return codes of the list and hash calls they time. If a push, insert, sort or hash set fails, for example because memory runs out, the benchmark still reports a figure, but that figure measures work that never happened. Other benchmarks in the tree already end with status 1 and print no figure when a step fails. These benchmarks should do the same: any list or hash call in setup or in the timed loop that reports failure should stop the run with a message naming the call and a failing exit status.

Right now BuildHash calls VLIBCSzHashSetValue once per key and drops the result. SzListPush, SzListSortedInsert and SzListSortedFind do the same with VLIBCSzListPush, VLIBCSzListSort and VLIBCSzListInsert. These calls return an int where a negative value means failure. If one fails partway, the list or hash is short or unsorted, and the timing still gets recorded. SzListSortedFind is the worst case: it probes a list that may not hold every key or may never have been sorted, so the lookups measure something other than what the name says. The sibling benchmarks describe their rule as "failure (status 1, no figure)", and I want this file to follow it.

The smallest fix is a file-local helper. It takes the return code and the name of the call, prints "<name> failed" to stderr, and calls std::exit(1) when rc < 0. That needs <cstdlib>. I wrap every call site with it, including the ones inside the timed lambdas. The check costs one comparison per call, which is negligible next to an allocating push or insert.

I considered state.SkipWithError. It fits badly here. The setup in BuildHash runs outside any State, and the Timed wrapper hides the state inside the lambda. Exiting straight away matches the sibling benchmarks. I keep the helper outside the anonymous namespace, at file scope and static.

Calls that return no status stay as they are, such as VLIBCSzListAlloc and VLIBCSzListFree. The alloc result is probably worth a null check too, but I am not sure of its contract, so I leave it for a later look.

A test should check two things. First, a normal run still prints the same figures. Second, when a push is forced to fail, for instance with an allocation failure injected, the process exits with status 1, prints "VLIBCSzListPush failed" on stderr, and prints no benchmark line.